On the recollection screen, the hovered scene's caption is drawn on the page bar's picture. The page's own bar sits right beside it. The sample bar in the cgchip sheet carries a word of its own, its "分類" label, so that word shows twice: once with the category and once under the scene's caption.

The sample bar should be a bare plate, so that only the scene's caption shows on the hover plate. Every scene caption should still show something when drawn there. The sample-sheet test should check this outcome rather than the current rule that captions avoid the label.

The current test, TheRecollectionsCaptionsLeaveThePageBarsLabelShowing, treats the page bar in cgchip.kg (source rect 0,158 to 370,212, drawn at 15, 419) as something that must carry a label. It collects every bar pixel that differs from the plate colour, sampled two pixels in from the bar's right edge and two pixels down from its top. It asserts there are more than 50 such pixels. Then, for each caption cell (304 x 34) on either sheet, it maps the caption's inked pixels to the screen at 49, 429. It requires that none of them land on a label pixel, and that each caption has more than 50 inked pixels.

The trouble is that the bar's picture is not only the page frame's bar. The recollection screen also uses it as the plate under the hovered scene's caption, next to the page's own bar. Any word baked into that picture therefore shows twice, once by the category and again behind the scene. Keeping captions clear of the label hides the overlap, but the duplicate word still shows. So the test's premise is wrong, and the sample sheet's bar should be a bare plate.

I considered keeping the label and only checking placement. That does not remove the second copy, so I'll instead invert the first assertion. I'll count bar pixels that differ from the plate colour and expect zero, with a message saying the bar's picture carries a word of its own. The per-pixel label mask and its 800 x 600 vector then have no purpose and go away. The caption check shrinks to "each caption shows something at 49, 429". For that I can use the ink-measuring helper, InkOf, with a rect and screen position, and require more than 50 pixels. I still need to confirm that its offset arguments mean what I expect. The coverage check disappears because there is nothing left on the bar to cover.

Edge cases: the plate colour is read from one corner pixel. If the generated bar has a border or gradient, the zero-marks check would fail even with no text. The generator's bar therefore has to be a single flat colour across the whole 370 x 54 rect, or the sampling point needs rethinking. The caption list stays the same, covering both sheets and every listed cell, so no caption silently drops out.

Other pieces move with this. The sample generator needs to draw the bar without its label. In the gallery code, ShowGalleryPageFrame now takes new_category and draws the category picture itself, before the page bar and caption. Banks draw in slot order and handles keep their first slots, so the bar and caption must lie over the picture's lower part. The CG-mode and reminiscence states drop their separate ShowCategoryPicture calls accordingly. The test should pin down two things: the bar is a bare plate, and every caption is visible at its hover position. I'll rename the test to TheRecollectionsHoverPlateCarriesOnlyTheScenesCaption and rewrite its comment to explain the double-word reason.